With the interface switched to English, some texts still come out in French. The orbit engine is written without Qt, so its element-file problem reasons (for example a "line 1 without line 2" complaint) stay French. So do the error messages from orvanta's command-line options. Anyone running the station in English should see these in English. When the English translators are removed, they should go back to French. That needs a test so it does not regress.

The orbit engine builds its problem reasons as plain std::string, because it has no Qt. Each reason is paired with a place through orbit::problemPlace. The option parser parseStationOptions reports through a QString error. The engine texts only follow the interface language if the program hooks a translator into the engine. It probably does this through something like translateEngineTexts, which routes engine strings through Qt's translators, with orbit::setTextTranslator as the hook. I want a test that exercises both paths under one language switch. A truncated element text, with a line 1 and no line 2, gives a problem at line 2. An unknown option such as --bogus gives an option error.

The test calls translateEngineTexts once. Inside a scope holding an InterfaceTranslations for English, the combined string should read "line 2: line 1 without line 2 | unknown option: --bogus". After that scope ends, the same call should give the French "ligne 2: ligne 1 sans ligne 2 | option inconnue : --bogus". This shows the translation is looked up each time and not cached. At the end I reset the hook with orbit::setTextTranslator({}) so other tests see the engine untouched. Related French leftovers, such as the journal's SQLite fault texts and the remote server's "WebSocket attendu." refusal, also need wrapping in QCoreApplication::translate with English entries. The remote page's text table also needs entries for each text the page shows, apart from the few that read alike in both languages.